The offset-all-frames test for double attributes spells out every case's keys as nested brace initialisers, in the form {{1, {10, L}}, {10, {20, L}}, ...}. Each case runs to seven or eight lines, and it is hard to see at a glance which keys move and by how much, or which keys are constant. I want each case to fit on one readable line, so that the before and after keys can be compared by eye and new cases are cheap to add. The cases and what they check must stay exactly the same.

Today each OffsetCase gives its starting keys and its expected keys as a Keys map written out literally. Every entry is a frame paired with a value and an interpolation, and the L and C constants stand in for AT_Keys::Linear and AT_Keys::Constant. A small setKey-based helper, setKeys, turns a Keys map into AT_Keys and applies it to the attribute. The trouble is purely one of reading. The meaning of a case, for instance "every key up to 20 moves by 4", is buried in braces, so a reader has to match frames across two long brace lists to check the comment against the data.

I want a compact text form for a key list: frame and value joined by a colon, keys separated by spaces, and a trailing "c" marking a constant key while linear is the default. Then the first case reads keys("1:10 10:20 20:15c 30:5") becoming keys("1:14 10:24 20:19c 30:5"), and the offset shows directly. Another option would be shorter brace literals through more aliases, but that still nests three levels deep. A text form uses one token per key, and the diff between input and expectation is easy to see.

The parser returns the same Keys map type the test already compares against. It splits the text on spaces with Qt::SkipEmptyParts, so repeated spaces do no harm, and it checks whether each token ends in 'c'. It drops that character before splitting on ':', then reads frame and value with toDouble. Negative values like "1:-3" have to work, and they do, because the minus sign sits after the colon and toDouble accepts it. Only the last character is checked for 'c', so a value with an exponent such as "1e3" stays linear. No case uses exponents anyway. Malformed input, like a token with no colon, would index past the end of the parts list. Since the strings are fixed test literals I accept that rather than adding error handling. The empty case, NotAnimated, can keep its plain {}.

I need QStringList for the split result, so the include list gains it explicitly. The name keys would collide with the old setKeys helper only in spirit, but I'll remove setKeys. It has a single caller, so I'll inline its few lines into the test body: build an AT_Keys from c.keys with setKey and call setKeys on the attribute. That keeps the file's helpers down to keysOf and the new parser. The L and C constants then have no users and go away too.

The four cases themselves must not change: KeysInsideMove, RangeStartsBeforeTheKeys, KeyBeforeTheRangeStays with its false flag, and NotAnimated. Each keeps the same local value, offset target, frame, range, expected local value and explanatory comment. I'll also reflow the INSTANTIATE_TEST_SUITE_P call so each case sits on one line. The name generator lambda stays as it is.

As for verification, the test's assertions are unchanged. Keys exactly before the command runs, the expected keys after do and redo, the originals after undo, and the local value checks all still apply. The real check is that the parsed maps are identical to the old literals. In particular the constant keys at 20 and 21 must come out as AT_Keys::Constant and everything else as Linear, which I'll confirm by the suite passing with the same four named instances.